The demo app always pulls in the launcher's window layer, even for sanitizer builds. There it makes the binary megabytes in size, too big for the small device roots the tests install it on. Those builds should be able to leave the layer out and still build and run, without a Wayland window.

Right now the demo app includes COMMON/BM_UI/winapi.h unconditionally. OpenWaylandWindow opens a full-screen Wayland window through the launcher's window layer, and PumpWindow dispatches its messages with DispatchMessageW. In sanitizer builds that dependency swells the file to megabytes, and the tests copy it onto small device roots. I want a compile-time switch, DEMO_APP_NO_LAYER_WINDOW. When it is set, the header is skipped and both functions are replaced by stubs. The stub OpenWaylandWindow returns nullptr as a void* because HWND no longer exists, and it says why on stderr. That matches the existing contract, where nullptr already means no window, so the waiting code can probably stay as it is. PumpWindow becomes a no-op.

Gating the include and the two functions together keeps the rest of the file unchanged. Any caller that spells out HWND would still break, so I need to check that callers only compare the result against nullptr or hold it through auto. The sanitizer build configuration also has to define the macro. A test should check that the no-layer build runs, prints the stderr line, and still stops on a signal or on the timeout.